Several test files each carry their own private helper for building a single reader record from year, month, day, hour and value. One is called `record`, another `at`, and only one of them can set the spare byte in the record. These copies already differ and will drift further as tests are added. The tests should share one way of making a reader record, with an optional spare byte, that keeps the fields unchecked so impossible hours can still be built. The test expectations themselves must not change.

In this protocol test file I have a local helper, `record(year, month, day, hour, value, unusedByte = 0)`, that fills a `ReaderRecord` field by field. The data-deal test has a `record` with the same shape but no spare-byte parameter. The sync test has the same thing under the name `at`. All three do the same job. Only this file's version can set `unusedByte`, and `replyLayout` depends on that to check that the byte (`ab`) lands in the right place in the reply bytes.

The duplication has no real cause. Each test grew its own copy because there was no shared one to use. The test-support code already offers `hourlyReaderRecords` and `PseudoTerminal`, and most test binaries probably link against it, so that is where a single helper belongs. I will add `readerRecord` there. It returns `ReaderProtocol::ReaderRecord`, and the header declares it with `quint8 unusedByte = 0` so that callers can leave the byte out. The definition does not repeat the default.

I considered having tests that need one record call `hourlyReaderRecords` with a count of one. That does not work. It takes a `QDateTime`, so it cannot produce month 13, hour 24 or 31 November, and the data-deal "invalid time skipped" row and the sync test's odd readings need exactly those. So the header comment should say that the fields are not checked, so the helper can build hours that are no real date. I also will not keep the name `record` for a shared free function. It is too generic for a header included in several tests, and it would clash with local variables and with the remaining local helpers until they are all removed. `readerRecord` states what it builds and fits next to `hourlyReaderRecords`.

Everything else in this file is a mechanical rename. It covers `replyLayout`, the rows of `textRecordRoundTrip_data`, the memory in `readerModel_data` and `readerModel`, and `readerModelAnyChunks`. Calls that passed no spare byte still get 0 through the default, and the `0xab` and `0xff` arguments pass through unchanged. This file uses `ReaderRecord` unqualified, probably through a using-declaration, and that still matches the qualified return type. I need to confirm that this test already includes the test-support header and links its source. If not, the build definition for this test needs that added. The data-deal and sync tests lose their copies in the same way: their `record` and `at` calls become `readerRecord`.

Edge cases are few. The default must live only in the declaration, or the build fails. The shared helper must set `unusedByte` explicitly, because the data-deal copy never did. With an explicit assignment and a default of 0, records built for the data-deal and sync tests have a defined spare byte instead of whatever the struct initialises it to. I should check that no expectation there depends on that byte. They compare stored readings and totals, not raw bytes, so they are probably unaffected.

The tests need no new assertions. All expectations stay as they are. `replyLayout` must still produce exactly `0102 0200 16041423 ab 6401 99123100 00 ffff`, which pins the byte order and the spare byte's position. The round-trip rows must still give `655.35` for `0xFFFF` and an empty list for no records. The data-deal "invalid time skipped" row must still store two readings, which shows the helper still lets impossible dates through. If every existing test passes unchanged after the switch, the shared helper behaves exactly like the three copies it replaces.